While a post goes out, its line in the list counts up to 100% and then goes straight back to its plain caption. But 100% only means the bytes were handed on. They may not have reached the service yet, and the service has not answered. So the line claims the post is done while the sender is still waiting.

The line should stop short of 100% while sending, then say it is waiting for the answer, then return to normal.

Separately, when a run ends while the window is behind other windows, the user is not told. They should get a desktop notification with the outcome, but only if the window is not active.

Today the existing sending test reads the first post's line as it changes. It expects the percentages to rise, to end at exactly 100, and then the next state shown to be the bare caption. That 100 comes from counting bytes passed to the network layer. It says nothing about whether the service has them, and nothing about the wait for its reply, which can be the longest part of a post. The user sees a finished bar with nothing happening.

I want the upload share capped below 100 so the last value seen is at most 99. After the last percentage, the line should show the caption followed by " - waiting for the answer" until the reply arrives, then go back to the caption. I could simply hide the percentage once uploading ends. But the existing test already pins the line format "caption - N%", so a sibling text state fits what the line already does. The test then checks three things: percents stay sorted, the first is under 100, and the last is at most 99. It also checks the two lines that follow in order: the waiting text, then the caption. The refused post keeps its line and the error message stays the same.

For the end of the run, the natural carrier is the desktop notification service on the session bus. The test helpers get a fake org.freedesktop.Notifications service that records app, icon, summary, body and hints from Notify. The new test, endOfRunAnnounced, runs with a data table:
- A successful post with another window active expects the body "1 posts sent, 0 left".
- A refused post with another window active expects "Can't send post. Nope", the same text the message box uses.
- A successful post with our own window active expects no notification at all.

The app name should be "Marivane" and the icon "com.velmora.Marivane", so the desktop groups it with the program.

The edge cases are mainly about timing and focus. The test makes another window active first, since the notification is only for when the user has looked away. It also checks that Stop is disabled once the click returns, so the run counts as over before any announcement is expected. For the silent case it waits 200 ms and asserts nothing arrived. That cannot prove a negative forever, but it catches an announcement sent at the end of the run. For the other cases QTRY_COMPARE waits until there is exactly one notification, so a duplicate arriving after that would not fail it.

Beyond the sender form itself, the progress code needs the cap and the waiting state. The end-of-run path needs a helper that sends the notification over the bus and checks whether the window is active. I still need to check how the sender builds its summary text, so the body matches the existing count wording exactly.